This escape-clause translation source, and others in the driver, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sometimes share a line with their header. Trailing comments are spaced in different ways. Large lookup tables pack several entries per line. This makes reviews noisy and side-by-side reading awkward, and every later edit invites unrelated whitespace churn. Bring the file in line with the project's uniform automatic formatting style, with no change at all in behaviour, so that future changes show only real edits.

The file translates ODBC escape clauses into Firebird SQL. Its helpers include `starts_with_word` and `trim`. It has a `LiteralReader` that turns literal text into `Value`s, `firebird_literal` for printing them back, and `evaluate_with_library` for constant folding. It also carries the `server_functions` table of Firebird templates, plus `translate_interval_function`, `fill_template`, `translate_function` and `translate_clause`. All of this works. The problem is purely how it is laid out. Several statements overflow the width the rest of the project keeps to: the `sscanf` condition for TIMESTAMP, the `snprintf` calls for DATE, TIME and TIMESTAMP, the DATEDIFF string build and the 42000 error post. Single-statement loops such as the upper-casing in `translate_function` sit on the header line. Trailing comments use two spaces before `//` in some places. The `server_functions` and CONVERT `types` tables cram several pairs onto each line.

I want the file to match what the project's formatter produces, not a hand-tuned variant. The other translation units in the driver are being brought to the same style alongside it, including the catalog queries, the connection setup and the fetch code. So the rules have to be applied mechanically and identically everywhere. Hand-reflowing only the worst lines would leave the file still drifting from the tool's output. The next person to run the formatter would then produce a large unrelated diff mixed into a real change, which is exactly what I want to stop.

The layout consequences follow from the tool's rules. Each `server_functions` entry gets its own line, which makes the table long but lets a single mapping be added or changed as a one-line edit. The CONVERT `types` table does the same, aligned under its opening brace. The short `units` table in `translate_interval_function` stays packed, with its columns aligned. Loop bodies drop to their own indented line. Long boolean expressions break after an operator and the long ternary breaks before its `:`, with the continuation aligned. The `ts` aggregate initialiser is split one field per line.

The edge cases here are about not changing meaning. The DAYNAME and MONTHNAME templates are built from adjacent string literals. The formatter must only move them, never join or split their contents, or the emitted SQL would change. The concatenated SELECT in the catalog code elsewhere has the same constraint. Trailing comments must stay attached to the statements they describe: "an interval keyword", "not all literals: the server's turn", and the `{? = call ...}` note. The ternary in `LiteralReader::literal` that chooses between `number(text)` and `nullptr` keeps its precedence. The break falls only after the `?` operand, with no parentheses changed.

Nothing else needs a code change. Every identifier, signature and table entry stays the same, and the order of `server_functions` is preserved, so lookup behaviour is unchanged. The only related step is making sure the formatter settings the project relies on are used consistently, so that running the tool again on this file is a no-op. That still needs a check once the other files are reformatted too.

For verification, the existing escape-sequence tests should pass unmodified. A useful guard is to compare the token stream, or the compiled object, before and after to confirm the change is whitespace-only. A formatting check in the build should then pin the style, so that running the formatter over the file reports no differences. The concrete tests worth keeping are translations of `{fn DAYNAME(...)}`, `{fn CONVERT(x, SQL_INTEGER)}`, `{fn TIMESTAMPDIFF(SQL_TSI_WEEK, a, b)}` and a TIMESTAMP literal folded through the library. Each should produce exactly the same SQL text as before.